The software-update abstraction still speaks the vocabulary of one particular update framework. Its callbacks cover gentle scheduled reminders, whether the framework should show a scheduled update, whether it will show one, session finishing, and install-on-quit with a yes/no reply. Our own feed-based updater on Linux has to fake that whole conversation just to say "found X", "nothing newer" or "it failed". There is also no way to ask whether an updater has an update feed at all. We want a small, platform-neutral interface that reports what a check found, and that can say when no feed exists. The simulator and the tests should follow.

Today `SimSoftwareUpdater` mirrors the framework-shaped interface. It holds a `SoftwareUpdaterDelegate`, and the test drives it through `findInBackground` and `readyToInstallOnQuit`. `findInBackground` asks the delegate whether the framework should show a scheduled item, tells it whether it will, and returns whether it is shown. `readyToInstallOnQuit` returns `std::optional<bool>`, the delegate's answer. There are also `abort`, `endCycle` and `askGentleReminders`. The flag accessors carry the long framework names too: `canCheckForUpdates`, `automaticallyChecksForUpdates`, `setAutomaticallyDownloadsUpdates`, `checkForUpdatesInBackground`.

The Linux feed updater shows why this needs to go. To report a newer version it calls `standardShouldHandleShowingScheduledUpdate` for background checks and then `standardWillHandleShowingUpdate(false, item)`, and it ignores the first one's answer. To say "up to date" it calls `standardWillFinishUpdateSession`. That is a translation into another framework's protocol, not a report of an outcome. I replace the delegate with an `UpdateListener` that gets four plain notifications: `onUpdateFound`, `onNoUpdateFound`, `onCheckFailed`, and `onUpdateReady`, which carries the install-now action. None of them return a value, because nothing in our code uses the updater's answers to steer it. I also considered keeping the delegate and adding default no-op methods, but then every implementer would still have to choose between two vocabularies.

I also add `hasFeed()` to the interface. A build may have no update feed, and the interface should be able to say so plainly instead of implying it through `canCheck`. In the sim it defaults to true, so existing tests behave the same unless they opt out. `setHasFeed` should call the observer like the other flag setters. The flag accessors get shorter names to match: `canCheck`, `automaticChecks`, `setAutomaticChecks`, `automaticDownloads`, `setAutomaticDownloads`, `checkInBackground`.

The sim's event methods become `findUpdate`, `findNothing`, `fail` and `makeReady`. With no answers to relay, `findUpdate` and `makeReady` return whether a listener heard the event. That keeps the "no listener" case easy to assert, and the `<optional>` include is no longer needed. `endCycle` and `askGentleReminders` have nothing left to stand for, so they go. The install-now counter should still count runs of the action handed through `makeReady`, and the method bodies in the sim's source file probably need rewriting to match.

Other code has to follow. The Linux updater's `m_delegate` becomes `m_listener`, and its abort path calls `onCheckFailed`. Whatever currently implements the delegate, probably the app-level update controller and the framework-backed updater on other platforms, needs a look so it can move to the listener. The recording test doubles become listeners.

For tests, the sim test should count observer calls across all four setters, including `setHasFeed(false)`, and check that clearing the observer stops further calls. It should show that `findUpdate` returns false with no listener. With a listener attached, it should record found, nothing, failed and ready in order, and running the captured install-now action should bump `installNowCalls`. The Linux tests should pin down which single notification each feed outcome produces.